When the isolation search runs out of memory while allocating the marks raster for a layer, the raw allocation failure escapes from `search`. Callers should instead receive the tool's usual error, "ERROR: cannot alloc noise_raster_array for %d rasters.\n", so it can be reported consistently and the run can stop cleanly.

Today `search_group` creates a layer's marks lazily. The first time a cell passes the budget test, it emplaces `make_raster("occupancy")` into `group.noise_rasters`. If that allocation throws `std::bad_alloc`, the exception passes straight up through `search` to whoever called it. Callers expect `IsolationGridError` with a formatted message, so this failure bypasses the normal error path. I want to keep the lazy creation where it is and move the emplace into a private helper, `add_noise_raster(group, layer)`. The helper catches `bad_alloc` and rethrows `IsolationGridError` carrying the established message, filled in with `group.layer_count()`. That keeps the loop in `search_group` readable and puts the translation in one place. I will declare the helper next to `search_group` and document the new error on `search`.

Catching `bad_alloc` around the whole search would be coarser. It would also relabel unrelated allocation failures as noise raster errors, so I prefer the narrow catch. The exception propagates out of the middle of the loop, so whether the group's state is still consistent afterwards probably needs a look, for example its `raster_hash`. A test should force the allocation to fail and check the exception type and the message text.